The Characters loop does the same work several times for every character on every sub-step. The X and Y moves truncate the box's edges to place the hit boxes and columns or rows. The side-wall and top-and-bottom map passes then truncate those same edges again. Gravity and the start of the vertical move each test the knock-back separately. I want the loop to do this work once, with exactly the same results: the world-edge clamps, NaN positions, a -0 knock-back, and a walker pushed back by a wall must all behave as they do today.

Today `MoveCharaXInWorld` steps the character and either clamps it at the world's edge or calls `PlaceCharaX`. `PlaceCharaX` truncates `m_dX` and the right edge to place both hit boxes and the columns. `MoveCharaYInWorld` does the same for y and bottom through `PlaceCharaY`. The loop then calls `HitMapX` and `HitMapY`, which probably truncate those edges again from the fields. Between the two moves it calls `ApplyCharaGravity` and then `StartCharaMoveY`. Both of those ask about `m_ImpactY`, so on the common path of no knock-back the same question is asked twice.

My plan is for the moves to hand the map passes the truncations they already made. The header is getting a small struct of four ints (x, right, y, bottom) and overloads of `HitMapX` and `HitMapY` that take it. On this side, I split the placing helpers into `PlaceCharaXAt` and `PlaceCharaYAt`, which take the truncated values. `PlaceCharaX` and `PlaceCharaY` become thin wrappers that truncate and forward. The moves gain an overload that fills the struct. Each keeps its one-argument form, so other callers do not change. The X move writes only x and right, and the Y move writes only y and bottom. On the clamp path I read the edges back from `m_dX`/`m_dRight` (or `m_dY`/`m_dBottom`) after `ClampCharaAtWorldX`/`Y`, because the clamp moved the box. I could have had the map passes re-truncate from the fields, but the point is to stop paying for that.

For gravity I add `FallAndStartCharaMoveY` and a `gravity` template parameter on the Y move, defaulting to false, so the existing form still calls `StartCharaMoveY`. With a nonzero `m_ImpactY` it keeps the current order: `ApplyCharaGravity`, then `ApplyImpactY`, and it returns if the knock-back is still nonzero. With no knock-back, a rising knock-back cannot hold, so only the three flags (`m_bFly`, `m_bRiding`, `m_bMoveDisabled`) gate adding the step to `m_dVY`. It then copies `m_ImpactY` into `m_PrevImpactY`. I take that to be what `ApplyImpactY` does with no knock-back, and I still need to check it there. After that comes the flier's `m_dVY2` friction and addition, which `StartCharaMoveY` probably ends with too.

The edge cases are in the comparisons. A knock-back of -0 satisfies `m_ImpactY != 0` as false, so it takes the fast branch as if there were none. NaN compares unequal, so it takes the full path: gravity is added, then NaN reaches the speed. A NaN position truncates to 0 in both the placement and the edges.

The caller has one more hazard. If the side pass pushes the box back from a wall, the x and right the X move handed over are stale. The loop must re-read them when `xNote` is not clear. Gravity and the Y move touch no X field, so a clear pass can reuse them.

Tests should pin down several things. The X move's table should check the truncated x and right for every case, clamped and NaN included, and that y and bottom stay untouched. The Y move should be checked the other way round. A gravity-plus-Y-move test should cover walker, flier, rider, disabled, rising knock-back, -0 and NaN. A headless stage test should have a walker pushed back by a wall each frame, and show that it keeps its column, its box and its place on the floor.